The message helpers can only ask OK/Cancel with OK as the default, so pressing Enter confirms at once. Deleting the shown diary outing cannot be undone. Its confirmation needs Cancel as the default and a warning icon, so that a stray Enter deletes nothing.

Today MessageButtons offers only Ok and OkCancel. showModalBox picks the button set from that, and it always calls setDefaultButton(QMessageBox::Ok). confirm() returns true only for OK, but with OK as the default a reflexive Enter means yes. That is fine for ordinary questions. It is not fine for the new "delete this outing" command, which rewrites the diary file. I add a third enum value, OkCancelDefaultCancel, instead of a bool on ShownMessage. That keeps the recorded message a single comparable value for the fake message sink in tests. showModalBox now tests for Ok alone when choosing buttons, so any other value gets OK and Cancel. It makes Cancel the default only for the new value.

A helper, confirmIrreversible, fixes the icon to Warning, so callers cannot mix it up. Closing the box still counts as Cancel. The deletion test should check that the exact ShownMessage carries OkCancelDefaultCancel and Warning. It should also check that a Cancel answer leaves the files untouched.